When a call is cancelled while its SIP user agent is still starting, for example when the user interrupts before the agent is ready, the agent's private temporary folder is left behind. It holds the generated config, the accounts file with the line's password and the agent log. A cancelled or failed start should clean up as fully as a normal end of the agent: no baresip process left running under us, and nothing left in the temporary folder. Otherwise every interrupted dial leaves another folder behind.

The `UserAgent` constructor makes a private folder with `mkdtemp` under the temporary directory. It writes `config`, `accounts` and `contacts` into it, spawns baresip with `-f` pointing there, and then probably waits for the agent's control port, where a cancellation or start failure can throw. The folder is only removed in `~UserAgent`. A destructor does not run when the constructor throws. So on any failure after `mkdtemp`, the folder and the password in `accounts` stay on disk. The members that are already built are still destroyed, and that is why the process itself is probably already cleaned up through `m_process`.

I could wrap the constructor body in a try/catch that removes the folder and rethrows. But that has to be kept right by hand for every throwing path, and it could remove the folder while baresip, which reads and logs into it, is still alive. Instead I give the folder its own owner: a small nested `Folder` struct holding the path, whose destructor calls `fs::remove_all` with an ignored `error_code`. As a member, it is destroyed on both a thrown constructor and a normal destruction. I declare it before `m_process` and `m_control`, because members are destroyed in reverse order. That way the process is gone before its folder is removed. The header comment should say this, so nobody reorders the members. `~UserAgent` keeps resetting `m_control` and then `m_process`, and loses its own folder removal.

Edge cases: if `mkdtemp` fails, we raise before the path is assigned. The empty-path check in `~Folder` then keeps us from removing anything. Removal errors are ignored, as before, because a destructor must not throw. Every use of `m_folder` in the constructor now goes through `.path`.

The test should pin down the cancelled start. It points `TMPDIR` at a fresh folder inside the test's data folder and adds a SIP line to a silent port. It sets a cancel flag before `makeCall`, and it expects the "User interrupt occurred" message. After that, the temporary folder must be empty and no `baresip` may remain among our process's descendants. This covers both the leaked folder and a baresip process left running.